The sale-demands code (the list, its header, the tab and their tests) doesn't follow the project's formatting style. Many lines run well past the width the rest of the codebase keeps to, and closing namespace comments use a single space before `//` instead of two. This makes the files inconsistent with their neighbours. It also means any later run of the formatter mixes large whitespace churn into real changes. I want these files brought into line with the formatter's output, with no change in behaviour and no change to what the tests check.

Right now these files close their namespaces with `} // namespace` and keep several long single-line statements. Examples are the `count` computation in `SaleDemandList::Fill`, the conditional that picks `row` in `ApplyFilter`, the signature of `MayAddToPurchaseList` in both header and source, and its long boolean return. The tab and the tests have the same kind of overlong calls, range-for headers and initializer rows. None of it is wrong as C++. It just isn't what the formatter produces, so the next person to run it on these files would get a noisy reformat mixed into their own edit.

The simplest approach is to run the project's formatter over the affected files and accept its output, not hand-wrap a few lines I happen to notice. Hand edits would likely disagree with the tool on where to break. The tool puts the ternary operands on their own lines, breaks before `->setGeometry` and `->setText`, and puts one field per line in the aggregate test cases too long for one line. Then the mismatch would just come back. The header declaration of `MayAddToPurchaseList` and its definition are wrapped the same way, which keeps them easy to compare by eye. The wrapped `return` in that function regroups terms across lines, but it is still one chain of `&&`, so the result is identical.

The one place where formatting touches values is the test string literals. The formatter splits long expected request strings into adjacent literals. I have to check that each split keeps its whitespace: the trailing space after "арматура" and the two spaces after `NAME_GOOD=` must stay in the first piece, so the concatenated string is byte-for-byte the same. The Cyrillic text in literals and in `RefusedFilterText` must come through the formatter unchanged in encoding. Probably nothing else in the project depends on these exact line layouts, but other files in the same directory may need the same pass.

No new test is needed. The point is that the existing ones, the request-field cases, the rounding table and the exchange tests, still build and pass with unchanged expectations. A formatter check over these files should then report nothing to change.